A data dictionary read from outside (a table file, a reply, a stream) is accepted even when a field's stored length does not match the length its type holds. Every copy of a value into or out of a record trusts that stored length, so a wrong one lets copies run past the field. Such dictionaries should be refused as read errors that name the offending field, and the dictionary left cleared.

Today ReadFromStream runs ReadContents and CheckReadLayout. Any failure clears the dictionary and resets streamFlag_, but nothing compares a field's length with its type. FieldTypeSize already computes the length a type keeps from its units and decimals. For types 46 to 50 that length follows the units, so a reader that sizes a copy by the units, or by a length that disagrees with them, can run past the field. AddField presumably always stores the computed length, so only dictionaries from outside need the check. I'll add a const check that goes over fields_, takes the type's low seven bits the way value readers do, and compares the stored length with FieldTypeSize. When FieldTypeSize raises EzeException, the type is not in the table, and I treat that as "no length fits". On any mismatch it throws rtl::EReadError naming the field. It runs right after CheckReadLayout, so the existing catch clears the dictionary.

I'll also add span-based GetRecordField and SetRecordField overloads that copy at most the destination or source size and zero the rest. Tests should read one-field forms across each type: valid lengths read, off lengths, unknown types (25, 44, 51, 127) and a high bit set on the type. Failures must mention NOMCUS and leave the dictionary cleared. A units change on a string field should count as a read error.